Automation scripts can see message boxes but have no way to answer questions that offer several buttons. Headless runs therefore always fall back to the default choice. Scripts need an "answer" op that takes a "button" text and pre-selects the reply to an upcoming question, so that flows with decisions can be tested end to end.

The Session dispatch table in this file maps op names to handlers: stalls, close, folder and so on. Nothing in it reaches the model's new question machinery. ControlModel::ask, when no question presenter is installed, takes the oldest entry in its answers queue that names one of the question's buttons, and otherwise uses req.defaultChoice. queueAnswer is the only way to fill that queue. So I add opAnswer. It reads "button" with getString and, like the other handlers, returns an error naming the missing field when that is absent. It then calls a.model_.queueAnswer, and I register it as "answer" in kOps.

I queue the text itself rather than a button index, because the model matches by text across questions. A stale answer that fits no button stays queued and is skipped until it does, so scripts need no knowledge of ordering. Answers only count when no question presenter is set. With the Qt host running, the dialog decides. Tests should check that a queued "No" picks index 1 on a Yes/No question. They should also check that an unmatched answer falls back to defaultChoice, and that a missing "button" produces the error.